The normalization node definitions keep two nearly identical docstrings for BatchNorm1d and BatchNorm2d. The Args block, the storage note and the example are copied in both, and they differ only in the class name, whether the count is of features or of channels, and the example size. The ShapeTuple conversion also builds its own integer tuple by hand, even though the other layer modules already use a shared helper for this. The two docstrings can easily drift apart when one is edited. Users should see the same documentation text they see today, and list and array shapes should still convert to tuples of ints.

Right now `batch_norm(name, doc)` takes a complete docstring. Each of the two table rows passes a long raw string. Both strings carry the same closing part: the sentence saying parameter arrays are stored as float32 arrays of at least one dimension, an Args section that differs only in "Feature count C." against "Channel count C.", and an Example line that builds the node with 128 or 64 and `np.ones`/`np.zeros` of that size. Only the summary paragraph is really different. The pooling module's MaxPool2d and AvgPool2d docs are being merged into a single builder, so it makes sense to do the same here.

I will change `batch_norm` so it takes the name, the summary, the counted noun and an example count. It will build the docstring by joining pieces with `py::join` and use `std::to_string(example)` for the repeated number. That means `NodeClass::doc` has to become a `std::string`, because the text is now built at runtime and cannot stay a pointer to a literal. The one user of the field I know of, `define_row`, passes `row.doc.c_str()` into `nodes::define_class`. That pointer is only valid while the row lives. If the rows are in a static table, that is fine. I still need to check whether `define_class` copies the text or keeps the pointer. The pooling module already passes a `.c_str()` taken from a temporary string, so the helper probably copies. I will confirm that anyway.

I could have gone further and built the whole docstring, summary included, from parameters. That would make the table harder to read, and the summaries are real prose that differs in structure. I could also have left the text duplicated. The point is to stop drift, so I keep the summary as a literal and share only the tail.

The joined text has to match the old text exactly. Before, the summary sentence and "Parameter arrays are stored…" sat on one line, or on the next line for BatchNorm2d. Now the shared tail starts with a newline, so that sentence always begins on its own line. That small reflow is acceptable. The Args indentation, the `counted + " count C."` wording and the closing newline after the example must stay as they were. The example line is now built from its parts, so the commas and parentheses need care: `name(n, np.ones(n), np.zeros(n), np.zeros(n), np.ones(n))`.

Separately, `convert` for `Convert::ShapeTuple` currently turns a list or array into a list with `PySequence_List`, then fills a new tuple with `PyNumber_Long` of each item. It has no error checks on the intermediate steps. The other modules now call `py::int_tuple` instead of `layers::int_tuple`, so a shared helper lives in the `py` namespace. I will route the list/array branch through it. The int branch, which packs a single value, and the fall-through that borrows the value stay as they are. I need to make sure `py::int_tuple` has the same semantics, meaning it accepts lists and numpy arrays and turns each element into a Python int. It should probably propagate errors rather than crash on a non-numeric element.

Tests should compare `BatchNorm1d.__doc__` and `BatchNorm2d.__doc__` against the expected text. At minimum they should check the "Feature count C." and "Channel count C." lines and the example calls with 128 and 64. The docs should also stay intact after the module is imported. For shape conversion, passing a list and a numpy int array should give a tuple of Python ints. A plain int should give a one-element tuple, and a tuple should pass through unchanged.